When a theme bundle is too large to load into memory, the theme image model lets the out-of-memory failure escape and brings the application down. It should show no rows instead, as it does for a file it cannot read. Adding an image file that is too large to load into memory should leave the theme unchanged, with no image stored that has no picture.

Today setThemeFile builds the Theme straight from the path with std::make_unique. If the bundle cannot fit in memory, that throws std::bad_alloc, and nothing here catches it. I want an out-of-memory bundle to act like an unreadable one. So I catch only bad_alloc around the construction, leave the unique_ptr empty, and pass a null theme to fill. fill probably already treats null as an empty model; I should check that. I catch only bad_alloc so that other failures still surface. addImageFile has a second problem: it stores the image in m_theme first, through the switch on m_kind, and only then calls filePixmap. If reading the picture throws, the theme already holds an image that has no row. Reading the pixmap first, into a local, keeps the theme untouched on failure. createImageRow then takes that local. The skin image model and the library scan need the same treatment. Tests should use a memory growth limit to check two things: opening an oversized bundle gives zero rows, and adding an oversized file leaves the theme's image count unchanged.